Several UI and markup sources each carry their own hand-written Windows text conversion between the ANSI code page, UTF-8 and wide strings, and each treats empty input and failures a little differently. The web browser control's narrow-string Navigate2 is one of them. There should be one shared conversion that all of these use, so the results stay consistent and fixes land in one place.

Today the browser control keeps a private WideFromAnsi in its anonymous namespace. It asks MultiByteToWideChar with CP_ACP and a length of -1 for the size, which includes the terminator. It returns an empty string when that size is at most 1, converts into a buffer of that size, and then trims the trailing null. Navigate2(LPCSTR) wraps the result with SysAllocStringLen, returns early if that allocation fails, and otherwise calls m_pWebBrowser2->Navigate2. Other files repeat the same pattern for UTF-8 to ANSI and UTF-16 to UTF-8, each with its own length and error handling. So I am moving everything onto the shared WideFromNarrow and NarrowFromWide helpers rather than keeping per-file copies.

I will call WideFromNarrow without a code page here, so I still need to confirm that its default is the ANSI code page. The other callers pass CP_UTF8 explicitly, which makes CP_ACP the likely default. I also need to check that the helper takes an LPCSTR (or converts cleanly from one) and how it handles a null pointer, because the old code just got a zero length back and returned empty.

For empty input the old result was an empty wstring, and SysAllocStringLen of length zero still gives a non-null BSTR. Unless the helper differs, Navigate2 keeps going ahead with an empty URL. A test should check that a non-ASCII ANSI URL and an empty URL convert to the same wide text as before.